In roof_shingles(), two adjacent shading lines carry trailing comments that start at different columns, so the pair reads unevenly. Align those comments so they line up as a block. This is purely a readability cleanup, and the rendered output should stay exactly the same.

Near the end of the shingle shader there are two consecutive lines that scale the colour c. The first darkens with smoothstep(7.0, 0.0, down) and carries the comment "shadow under the course above". The second brightens near the butt end with smoothstep(COURSE - 3.0, COURSE - 1.0, down) and carries "butt end catching light". The first statement is shorter, so its comment sits further left than the second one's. The pair is meant to be read together as the per-course lighting, and the ragged edge makes that harder to scan.

I'll pad the first line with spaces so its comment starts in the same column as the second. I'm leaving the longer line alone rather than shortening it or moving the comments above the code, because that keeps the change to whitespace only. No expression, constant or seed changes, so the rendered picture is identical and no test needs to change. A formatter could undo the padding, and that may be worth a check.